The tool reads the input file three separate times, so the stages may not all see the same bytes. It also mishandles two common encodings. A UTF-16 file is run anyway, and every other byte becomes a NUL in the names. A UTF-8 byte-order mark ends up inside the first name. The tool should read the input once. It should refuse UTF-16 with a message asking for UTF-8, and ignore a UTF-8 mark while keeping it in the result file. A failing standard output should be reported without losing the result file. The run's logic should also be testable without touching the disk.

Today `run` takes two paths and does everything itself. It opens the input with `open_input` (binary mode, a peek to catch directories) and checks with `fs::equivalent` that the result path is not the same file. It then opens the result stream and reopens the input for each reading, and `write_result` copies lines from an `istream` into an `ostream`. The input is therefore read from disk several times. Whatever the file holds is fed to the readers unexamined. A UTF-16 mark and its interleaved zero bytes go straight into names, and a UTF-8 mark sticks to the first name. The fuzzer pays for this design too: for every input it writes a scratch file in a folder made once with `mkdtemp`, runs, and reads the result back.

I want `run` to work on bytes and be pure. It takes a `string_view` and returns a `run_outcome` holding the exit code and the whole result text. Each reading builds its own `line_reader` over the same bytes, so every stage starts at the first line of identical data. `write_result` becomes `result_text`, which builds a string, keeping the same framing: the lines, the leftover text, two newlines, then the result. The command line, file opening, the same-file check and the final exit code move to an entry point in the same source file. That is where the POSIX headers come in; `signal.h` is probably there so a closed pipe on stdout cannot kill the process before the result file is written. I could keep the streams and just add a mark check to `open_input`, but three opens would still mean three reads, and the fuzzer would still need temp files.

For encodings, `refuse_utf16` looks at the first two bytes for FF FE or FE FF and reports the file by its shown name. The entry point must call it before `run`, so a refused input never creates a result file. The new `exit_bad_encoding` covers this case. A UTF-8 mark is stripped with `without_utf8_mark` for every reading, but `result_text` gets the raw input, so the mark survives in the file. An input shorter than two bytes simply yields a short `substr`, which is fine. `exit_stdout_error` means the result file is still written; `run` itself ignores console failures. `print_report` switches from `endl` to plain newlines, so the trace is no longer flushed line by line.

The fuzzer drops its scratch folder and compares chases on the mark-stripped text. The end-to-end tests run each case in its own folder as `lossless input result`, so messages name `input`, and a case with no `result` file asserts that none is created. Those tests should pin down a UTF-16 input giving the message, exit 2 and no result file. They should check that a UTF-8 marked input gives clean names while the mark stays in the result, and that a broken stdout still leaves a complete result file.